When a font defines names in many languages, building the name table stops at 255 records, so every language past that point silently loses its names. A name set in, say, Yoruba never reaches the saved font. Every language with names should get its full record set. The table header's record count and string offset must agree with the real number of records. Any name records that still cannot fit should be reported to the user, not dropped silently.

Today `buildnamerecords` caps the record count at 255, and the existing test `NeverMoreThan255Records` pins that cap. That test fills every language up to `nlanguages` with six names (IDs 0, 1, 2, 3, 5 and 7) and gives the default language a 40000-character ID 8. It then expects `nnames` and `nameTable.header.count` to be exactly 255. With that many languages, the later ones simply vanish. The cap most likely comes from sizing the record store or count as if it were byte-sized, but the name table's count field has room for far more than 255.

I want to lift the cap so every used language is built. I'd rather not keep a limit and just pick smarter which languages to drop, because any language still dropped is lost data. There are edge cases. Two Swedish entries share one language ID, so they must still produce only one record set, as the neighbouring duplicate-ID test checks. The over-long ID 8 string must still be clamped to 32767 characters, since a record's length is 16 bits. For records that genuinely cannot be written, `Tleftout` gains a `names` vector of name IDs, so the existing left-out report can mention them. How that vector gets filled and shown still needs a look in the writer and the report code.

I'll rename the test to `EveryLanguageIsBuiltBeyond255Records`. It should pin `nnames` at 134 × 6 + 3: the 134 distinct language sets, plus the default's ID 8 and the two PostScript names. It should check that the clamped ID 8 record is still present, and that a Yoruba (0x046A) ID 7 record with the string "xh" now exists. Finally it should check that the header count equals `nnames` and `stringOffset` equals 6 + 12 × `nnames`.